A package's name decides its log folder under /LOG, yet nothing stops that name from being a path. A /WEBSERVER or /VER value holding '/' or '\' yields a package whose log folder lies outside /LOG, and the generator stores it as is. A package with such a name, put in the server's store by hand, would be run and would delete and write files in whatever folder its name points to. Both ends should refuse such a name with one clear line: the generator stores nothing, and the runner touches no file, folder or table.

As I understand it, a package's name is built from fixed parts plus the /WEBSERVER and /VER values, for example kCommon followed by the web server name, or "Quarn_2.6_2_ImportCommonData_2.6/.._web01" for /VER:2.6/... That name is then probably joined onto the /LOG folder to give the package its log folder, and its scripts and Masterlog.txt paths follow the same name. Nothing I know of checks that the name is a single path component, so "t\..\..\victim" or "../../victim" climbs out of /LOG. At run the package would clear and fill a folder that was never meant to be its own.

I want the check at both ends, not only at generation. The generator is the normal way in, but the store is a database that someone can edit by hand, and the runner has to defend itself against whatever it reads there. At run the check has to come before anything is deleted, written or created, including the log folder, since making that folder is already a write. It should look at the Name property inside the package, not at the name of the store row. A row called "Renamed" that holds a package named "t\..\..\victim" must still be refused, because the package's own name is what builds the paths.

I could quietly clean the name, for example by replacing separators. But the stored name and the name the runner is asked for would then differ, and the user would never learn that the /WEBSERVER value was wrong. Refusing is plainer. The generator prints "package <name> not stored: its name <why>, and a package name is a name, never a path (its log folder is named after it)", exits with 1, writes nothing to stdout and stores nothing. The runner prints "quarn_run: package '<name>' was not run: its name <why>" with the same tail, also with status 1. The reason names the cause: "holds '/'", "holds '\'", "is '..'", or "is empty". A name of ".." or an empty name has no separator but still does not lead to a folder of its own under /LOG, so both are refused too.

The test has to build the hostile stored package itself. I take a normally generated package's text and replace each "_web01" with the escaped hostile suffix. I then check that the Masterlog path really points into the victim folder, so the test cannot pass for a trivial reason. The insertStoredVersions and withPackageName support helpers let me place that text under any row name with any inner name.

The test should pin down the following. For each generation case the exact stderr line, status 1, empty stdout, and no stored packages afterwards. For each stored case (the hostile name under its own row, the same name under a renamed row, "..", and the empty name) the exact runner line, asked for twice, so that a first refusal leaves nothing behind that changes the second. After all of this, the victim folder still holds only kept.txt with its content unchanged, no log folder named after the hostile prefix exists under logs, and the COUNTRY table still has no rows.